Parsing a large XML property list, such as a settings document of many megabytes read from a file, keeps every input byte alive until the parse ends, so peak memory is the whole file plus the parsed result. The caller should be able to let go of bytes the XML parser has already passed. The parsed value and error messages, including line numbers, must stay exactly as they are now.

Today PropertyList::parse takes only the bytes and hands them to XmlPropertyListReader::read, which has no way to say how far it has read. readSettingsDocument goes further: when the list sits inside a CDATA wrapper it makes a full copy with mid(). The reader is gaining a Passed callback that reports a pointer the parser will not read behind again. Here I only have to thread it through. PropertyList::parse gets it as a second parameter, defaulted in the header so existing callers keep compiling. It goes only to the XML branch, since the binary reader has no such notion. readSettingsDocument passes it on, and instead of copying it uses a fromRawData view of the original bytes. That view is what lets the reported pointers line up with the caller's buffer.

Errors must not depend on whether bytes were released. The reader counts lines incrementally so a late failure still names the right line. I probably also need to check that nothing holds a view into the bytes after they are reported passed; matching end tags against the literal names "array" and "dict" instead of tag.name covers one such case. A test should parse a file-backed buffer and release bytes on each report. It should require more than two reports, and check that the result, the error kind and the message all equal a parse that keeps every byte, both for a valid document and for one with a broken closing tag.